When a leave record's days are not written the way the data writes numbers (a "." as the only point and no grouping), the days field gets them wrong. Values like "1.234.567", "2,5" or "1.234,5" are read as if the user had typed them, so the field's grouping and decimal point turn them into a different number than the record holds. Such days should be shown exactly as stored and marked invalid, both when the page opens and after the field is entered and left without typing. The record itself must keep the value unchanged. Properly written values like "12.5" should still display through the field's format, as "12,5".

The number path in CTextControl::NormalizeNumber trims the edit text and passes it to NormalizeNumberInput with the field's NumberSettings. It does not care whether that text came from the user or from the record. Under a grouped-number format, a record value such as "1.234.567" or "2,5" is probably read as a grouped or comma-decimal number. The field would then show, and possibly store, a different quantity than the data holds. Entering and leaving the field without a key press is enough to send the text through that path. So the wrong reading is not limited to the first display.

My fix is a check in NormalizeNumber, after the edit text is trimmed and before it is passed to NormalizeNumberInput. If the trimmed edit text equals the trimmed held value, the held value is not empty, and ptext::ParseDouble cannot read the held value the way the data writes numbers, then it is a record value and not user input. In that case I show it as it stands, keep m_storedValue equal to m_heldValue, report IDS_INVALID_NUMBER, and fail. I prefer this to changing NormalizeNumberInput to guess the notation. Any guess from the field's settings is exactly what produces another number, and the record value should never be rewritten silently. Values ParseDouble accepts still go through the normal formatting, so "12.5" shows as "12,5". SetValue also needs care. A typed number that cannot be read, with an empty held value, must not overwrite m_heldValue, so its check still sees the empty text.

The test reopens the form with grouped numbers and replaces the stored days with each case. It raises the precision from 3 to 9, keeping scale 1 and min-value 0.5, so that "1.234.567" could not fail for size alone. For each case it checks the edit text, IsValid, and that Shown still returns the stored string. It checks these once on the page as shown and again after a mouse click into the field followed by LeaveActiveControl. The cases are "12.5" (valid, shown "12,5") and "1.234.567", "2,5", "1.234,5" (each shown as stored and invalid).